The early-return guard at the top of TPaletteCycle::Paint sits on one very long line that is hard to read and runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Paint bails out before doing any work when there is a refusal, when there are fewer than two palette entries, or when the target's width or height differs from the image plane's. All four conditions sit on a single line with the return, which is awkward to scan and probably breaks the project's line-length rule. I only want to reflow it: break the condition after the width comparison, indent the height check as a continuation, and put the return on its own line.

I keep the conditions, their order and the short-circuit evaluation exactly as they are. The entries_.size() < 2 check still runs before high is computed as size minus one and used as a modulus, so the zero-divisor guard stays intact. Nothing else in the file needs to change. No new test is needed, but the existing Paint tests, including the early-return cases, should still pass as they do now.